When splitting a file, every section's save dialog looks the same, so a user can't tell which section they are naming. When a chosen name already exists or was already used, the only feedback is a generic "file exists" message with no file named. Each section dialog should say which section it names, and the message should name the conflicting file.

Today askSaveFileName loops on prompter.askSaveFileName() until the answer is empty, or names a path that neither exists nor is in the taken set (compared through comparableName). On a clash it calls prompter.show(messages::fileExists), which carries no detail. Split planning probably calls this once per section with a shared taken set, so every dialog is indistinguishable. I want a section-aware variant that calls prompter.askSectionFileName(request), passing a SaveRequest with the section index, the count and a suggested name. Copying the loop would duplicate the cancel, exists and taken logic. Instead I move it into a file-local template, askUntilNew, that takes the ask as a callable, and both public functions become one-line wrappers around it.

On a clash I switch to prompter.explain(messages::fileExists, chosen.filename().string()), so the message names the file, and the plain save path gets this too. An empty answer must still cancel. Tests should check that each section dialog receives the right request, that a repeated or existing name re-asks with the filename in the detail line, and that cancelling returns an empty path.